Saving a recalibrated key mapping writes straight into the program's own resources/GUI settings file. For an installed copy that folder may be read-only or shared with other users. A calibration should go to a per-user copy of the settings instead, and the installed file should stay untouched. The user's copy must keep the installed file's other settings, and a later load must read the saved mapping back. If the user's copy exists but cannot be read, saving must fail and leave that copy as it is rather than overwrite it.

Today saveMapping loads the settings template from the GUI folder it is given and writes it back to the same path. The earlier tests pin down the safeguards it already has. It keeps unrelated keys, and it refuses to replace a path it cannot read, such as a directory named like the file. The GUI folder the application passes is built as exeFolder_ plus "..\resources\GUI\", so the path has mixed separators and a ".." component. Any redirection to a user folder has to recognise that spelling as lying inside the installed tree.

The redirection itself belongs in the template layer, not in the key-mapping code. The plan is for Template to gain a savePath() that maps path() into the user's copy when user folders are configured, and for load() to prefer a readable user copy, falling back to the installed one with a note on stderr. The score table gets the same behaviour the same way. Because of that, the key-mapping code probably needs little or no change of its own. What matters is that it saves through the template and does not build the path itself.

The test sets user folders to a tree/user pair and writes an installed gsetting.properties. It then saves {200→193} through the odd-looking GUI path. It checks that the installed file is unchanged, that the user copy holds the old line plus PocketPCKeyMapping=200:193, and that loadMapping reads 193 back. It then removes the installed file and plants a user copy containing NUL bytes. With stderr captured, saving must return false and leave those bytes exactly as they were. At the end the test resets the user folders so other tests see the default behaviour.